The C-level test of running a network also checks how a missing input gets its substitute value. That is the engine's rule, not the library interface's. It duplicates engine coverage and breaks if the substitution policy changes. The test should cover only what the interface itself guarantees.

Right now the C test sets the second input to NRXMissingValue() and expects NRXRunNetwork with NRX_OUTPUT_DECODED to return 1 with outputs[0] at 5.5, which is 6 minus 0.5 with the substitute 0. Nothing in that exercises the interface. It restates how the engine handles missing values, and that probably belongs in, and is probably already covered by, the engine's own tests. That still needs a look before I drop it here. The C++ library tests are being cut back the same way, to bounds and passthrough rather than per-value semantics.

I keep the _NRXCRunNetwork winner-weights check and the refusal of output type 9 with the text "Output type out of range", because those are the interface's own contract. One side effect is that inputs[1] is no longer overwritten before the type-9 call. That call is refused on the output type whatever the inputs hold, so its expectations stand.